The generated desktop entry lists only the MIME types the program registers for itself. A file manager that files an STL or STEP file under a system type such as model/stl never offers this program for it. The entry should also list those system types. It also declares a version newer than the desktop's validator understands, and should declare one the validator accepts.

Today desktopEntry() builds the MimeType list only from mimeTypeOf() of each template. The shared MIME database often settles on its own type for these files, such as model/stl, image/vnd.dxf, or model/step in newer databases. When it does, the file manager's lookup never matches our entry. Adding templates' own names alone is not enough. So each DocumentTemplate now carries the system names and offers them. The app fills them in from a small table keyed by document type. desktopEntry() appends them after the registered types. A system type could coincide with one we register, and two templates could share one, so I call removeDuplicates() to keep the key from repeating.

The Version key says 1.5, which the desktop's validator does not know. I lower it to 1.4 and leave a comment on why. Nothing else in the entry changes here.

A test should build templates with system types and check that the MimeType line holds the registered types first, then the system ones, each once. It should also check that the header says Version=1.4.